When a storage device throws from a read during an NTFS or FAT tree build, the outcome isn't pinned down. The worker should end without a tree, the caller should see the build finish and get null back, and nothing the build allocated should leak.

Today the device tests only cover reads that return false. `BuildTree` on the NTFS side and `scan.Tree` on the FAT side never face a device whose `Read` throws. `CFATTable`'s constructor allocates `buffer` and then calls `device->Read`. If that throws, the object is never fully built, so its destructor never runs and the buffer leaks. In the FAT code I catch the exception around the read, free the buffer and clear the pointer, then rethrow, so the outer worker still sees the failure. I don't swallow it into the zero-fill path, which handles a false return. Other allocations on these paths probably need the same look.

In this NTFS test I set the mock device's `failWhen` to a lambda that throws `std::runtime_error`. I expect `BuildTree` to return nullptr rather than propagate or hang. Then I reset `failWhen` so the later candidate checks run against a normal device. This needs `<stdexcept>`.